Our rich text box wrapper mixes naming styles. Its selection and formatting setters are lowerCamel (setSelStart, setRightMargin, setTextRTF and the setSel* font setters), while the rest of the codebase, including its getters such as RightMargin, uses PascalCase. Call sites should read consistently, so these methods need to follow the project's PascalCase convention everywhere.

In the month cell editing code, the press and release handlers in eventFilter reset the caret by calling cell->setSelStart(0). DoubleClick makes the same call on MonthTextBox when LockCalendarForEdit is false. The same lowerCamel setters appear across the week cells, the search page, TabForm and the month grid layout. Next to them sit PascalCase calls such as RightMargin() and Qt's own lowerCamel setFocus. That mix makes it hard to tell our RichTextBox API apart from inherited QTextEdit members.

I'm renaming the RichTextBox setters to PascalCase: SetSelStart, SetSelLength, SetRightMargin, SetTextRTF and the SetSel* font family. I'm doing it as a rename rather than adding aliases, so only one name survives. Qt methods like setFocus and setTextCursor keep their names because they aren't ours. Every caller has to be updated in the same step, and any caller I miss will fail to compile, so the build itself catches omissions. Behaviour doesn't change. A test only needs to confirm that a mouse release on a month cell still leaves the selection start at 0.